When a database has only some of the sync journal tables, a run is not refused outright with a clear reason. It should stop before writing anything, and so should a dry run, history and undo. The message should name the missing tables and the SQL file that adds them.

Today `Present()` answers only two things: it returns true when the journal tables are there, and it raises VelmoraError when their layout is newer than this program knows. A database missing just `velmora_runs`, `velmora_run_changes` or `velmora_journal_layout` is not covered by that contract. It probably gets read as either present or absent, which leaves a run free to write with a half journal. I want `Present()` to return false only when none of the tables exist, and to raise when only some do. The error should name each missing table and give the command that adds them. I'll put that command in a private `AddCommand()` so the error and `MissingText()` can probably share one wording, rather than building the text separately at each caller.

The tests should drop each table on its own, then changes and runs together. Then they run workbook, workbook with dry-run, history and undo. Each of those must exit 1, name every dropped table, mention "nothing was changed" and journal-sqlite.sql, and leave the database dump unchanged. The callers still need a look to confirm they reach `Present()` before any write.